The two-column name/value grid and its grey, read-only name cell exist only as private helpers inside the analysis options dialog. The new user channels and default directories windows need the same grid. Make these helpers available to every option dialog so the look stays the same everywhere.

Today nameValueGrid and fixedCell sit in an anonymous namespace in one dialog's source. nameValueGrid builds a QTableWidget with two columns, hides both headers, uses single selection and stretches the last section. fixedCell makes an item that is only enabled, not editable, on a light grey background. The user channels and default directories windows are about to be registered in the main window's parts, and they need the same grid. Copying the helpers into each window would let the grids drift apart in look.

The shared option dialog helper header already holds WrappedCheckBox, the bound text box and buildOptionDialog, so the grid helpers belong there. I move them into it unchanged and forward-declare QTableWidget and QTableWidgetItem in the header. The helpers' source then needs QHeaderView and QTableWidget included. The old file keeps its label helper in the anonymous namespace, and it still has to reach the moved functions, probably through that shared header, which needs a check. No behaviour changes, so the existing dialog tests should still pass as they are.